Unit test fixtures each reset global program state by hand: settings such as LanguageName, UserLevel and PrintToCmd, the device groups, and initglobals. They do it inconsistently and often never restore it afterwards. So one test's leftovers can leak into the next, and results depend on run order. Every fixture should start from the same known default state and leave nothing behind.

Right now the Printing fixture calls initglobals once per suite. In SetUp it sets LanguageName to "English", UserLevel to 0, PrintToCmd to 1 and PrintCmd to "lpr", and calls InitDeviceGroups. TearDown restores none of this. The other suites do their own variations. FileConfig also sets RdxPath, ViewModel clears ViewList and AutoAlign, and DescriptionTest resets only the language. Nothing guarantees that a setting one test changed is undone before the next test runs. I'll add a shared ProgramStateTest base fixture whose SetUp brings globals and settings to a known default and whose TearDown puts them back. Each fixture then derives from it, calls ProgramStateTest::SetUp first, and calls ProgramStateTest::TearDown last.

One helper is better than copying yet another reset block into every fixture. The risk is defaults. Printing relied on PrintToCmd being 1 and PrintCmd being "lpr", so I need to check what the base sets for those. If the defaults differ, Printing must set them itself. Per-test overrides such as ConfigureJob's UserLevel of 1 and the LibPath assignments stay in each fixture, after the base SetUp. Loading resources stays per suite. A useful test runs two fixtures back to back where one modifies settings, and checks that the second sees the defaults.